The route window's table sets its column widths once, when the window opens, from the widths saved in the settings file. After that they never change. When a search fills the table, when a branch is picked, when a cell is typed into, or when the window is resized, texts get cut off and space sits empty. The table should size its columns to their contents within the table's width, giving the route column whatever room is left. When everything does not fit, the widest columns should shrink first. Users should always be able to read places and routes whole.

Today the TRouteFormWindow constructor resizes the window to form.Width and form.Height, then sets each grid_ column from form.ColWidths, and that is the end of it. Nothing responds to the grid's model changing or to the viewport changing width. The saved widths are fixed, so a long place name such as "ближайший узел поверхности" is clipped, and stretching the window only leaves a gap on the right. I will drop that loop and treat the saved widths as nothing more than a starting point.

I need two inputs. One is how wide each column wants to be. For that I am giving TGridView a ContentWidth(col). It takes the header's section size hint when there are fixed rows, then the largest delegate sizeHint width over all rows, and adds one pixel for the grid line when the grid is shown. It walks every row, which is acceptable here because route tables are short. The other input is the room, which is the viewport's width. A pure function, FitRouteColumns, turns wanted widths, the route column index and the room into widths. The route column is reserved first at the smaller of its content width and a third of the room, but never under 24 pixels. The other columns are sorted ascending, and each is granted its full width while it fits within an even share of what remains. At the first column that would exceed its share, that share, but not under 24, becomes a cap for the rest. So the widest columns give way first, down to a common width. The route column then takes the room minus what the others use, but never less than its reserved width. When the contents fit, the columns fill the viewport exactly.

I considered other ways the code already suggests. QHeaderView's ResizeToContents plus a stretch last section is one. It cannot shrink the widest columns evenly, and it would not keep the route column's guaranteed minimum. Another is to run resizeColumnsToContents and then adjust. It fights with my own setColumnWidth calls and with the comment that the table's own widths follow the view's through its header. One explicit calculation is simpler to reason about and to test.

To trigger it, I connect modelReset, dataChanged and headerDataChanged on grid_->model() to FitColumns. I also install an event filter on the viewport so that Resize events refit. FitColumns returns early when detached_, when fitting_ is set, or when there is no grid. It also returns early when the route column is out of range or the room is zero or less, which happens before the window is shown. setColumnWidth may echo back through the model into dataChanged, so fitting_ guards against running again inside itself. That needs a new member in the header. When the floating ComboBox1 editor is visible, it has to follow its cell, so I re-place combo_ at the visualRect of FromGrid(cb.Col, cb.Row).

There are edge cases. When room is tiny, the 24-pixel floor can push the total past the viewport. A horizontal scroll bar then appears, which is better than invisible columns. With no columns besides the route column, the loop does nothing and the route column takes the whole room. Checking the room against the viewport width rather than the window width avoids counting the frame and any vertical scroll bar.

The test should fill the table through a search and then resize the window so the viewport is the sum of the other columns' content widths plus 250. At that size each of the first six columns must equal its ContentWidth, and the header length must equal the room. Resized so the viewport equals exactly that sum, the header must still equal the room. In both cases the route column must be at least the smaller of its content and a third of the room.